When the show is paused, or the window is resized or uncovered, the held frame often appears at the old size, or not at all, until something else forces a redraw. A paused or exposed window should always show the last frame correctly sized to the window as it is now.

Today, when `presentAgain` is set while paused and visible, `carryOutRequests` presents the last frame once and swaps. The other pieces try to make Mesa notice a size change: `presentShowFrame` sets a viewport for the target and then restores the show's own, and `platformDrawableSize` makes the context current again whenever the drawable size changes. Neither works reliably. Mesa seems to take the window's new size for its buffers only at the first drawing after a swap, so a single present still lands at the old size. Pausing right after a frame (`pauseAfterFrame`) can leave a stale picture for another reason: going into a pause never sets `presentAgain`. An uncovered window is never repainted at all because SDL's exposed event maps to no window event.

So I'll drop the viewport juggling and the make-current trick, and the cached drawable size they needed. Instead, a held frame is presented and swapped twice, the second pass at the current size. Going into a pause also sets `presentAgain`, and SDL's exposed event maps to a new window event kind that sets it as well. A test should pin down that resizing while paused, pausing after a single frame, and uncovering the window all end with the held frame drawn at the window's present drawable size.